When the plugin rewrites the system configuration file, every line it does not write itself is lost. That includes operator comments, other tools' variables and exports. IP interfaces and link groups also get renumbered on each save. The appliance scripts source this file, so the wanted outcome is that foreign lines survive each rewrite unchanged, after the writer's own part, and that entries keep the indexes they were loaded with.

Right now _parse_cfg_file reads the lines, hands the recognized variables to _parse_cfg_param and keeps nothing else. _write_cfg then writes a fixed header, the gateways, the security switches and the interface tables, so anything else in the file is gone after the next save. IP and link entries are written with running counters (m, k), so their index can drift from the index they were loaded under. I'll keep a keptLines vector, cleared at each parse. It is filled with the lines past the header count that keptAcrossWrites accepts. A new _write_kept_lines appends them after the writer's part, exactly as they were read, including trailing CR and inline comments. The writer's own variables at any index, even an out-of-range one like IFNAME[16], stay the writer's and are not kept. This way a deleted route doesn't come back from the file. Indexes beyond the tables get a DL_ERROR trace instead of being silently dropped.

Keeping the entry's loaded index means deriving it from its name. While I'm in here, I'll split _create_if_config into ports, IP interfaces and link groups. Shared helpers will handle the entry slot and the name-to-id lookups, and they trace failures. The test should write the file several rounds and check that the output is byte-identical each time. It should also check that a deleted route leaves nothing behind.